Changing a line's kind writes the new kind, and for lyrics lines blank lyric text, before re-laying out the line. If that layout is refused, the song keeps a half-applied change. A refused kind change should leave the song exactly as it was, as the auto bass and percussion commands now do.

Today setLineKind checks that L lies in the range 2 to kLineCount-1, takes the song mutex, and then mutates the track in place. It sets shuxing to the new kind. For a lyrics kind it also replaces geci with blank text sized from EndCOL + 1. Only after that does it return ResetLineFromHesheng(song, L). That reset can refuse, probably on a damaged song whose measures don't add up, and when it does the kind and lyric edits have already landed. The auto bass and percussion arrangers are being wrapped in wholeOrNothing for the same reason. I'll do the same here and not try to pre-validate the layout before mutating, because the layout check sits inside ResetLineFromHesheng and duplicating it would drift.

I'll wrap the whole mutation plus reset in a lambda passed to wholeOrNothing while the lock is held. The early range check stays outside, since it touches nothing. A test should mirror the bass one: damage another line so the reset refuses, call setLineKind, and check that the refusal comes back and SongState is unchanged, including shuxing and geci.